The scene runtime never says which opening the board is in, so the page has to work out or hard-code opening names itself, and cannot show them in the reader's language. When the opening guide recognises the position, the scene runtime should carry the opening's name in the request's locale. That means the curated Korean name for Korean readers, the English name for everyone else, and a localised heading for the choice stage before any line is named. When the guide does not recognise the position, the field should be left out.

Right now sceneObject builds the runtime from the analysis and grading state and never asks the opening guide anything. The guide's lookupOpening gives back a guide with a found flag and a name. That name is the curated Korean one, and at the start of the game it is a choice-stage marker rather than a real opening name. I'll add a small helper next to gameEndCard. It returns nullopt when the guide finds nothing. It maps the choice-stage marker through text::panelHeading so the heading comes out in the reader's language. Otherwise it returns the curated name when text::labelLocaleIndex is 0 and englishOpeningName for any other locale. That means a locale such as de-AT also falls back to English. I'd rather go through labelLocaleIndex than compare strings, so region variants resolve the same way the other labels do. In sceneObject I'll set "openingName" only when the helper has a value, so the key is absent instead of null. This needs the guide, families and locale headers.

Tests should feed the start position in en and ko and expect the choice heading in both languages. They should check a Najdorf position in en, de-AT and ko, where the family name is "Sicilian Defense" or its Korean form. They should also check a bare rook endgame, where the key must be missing. I'll probably also check that panelHeading accepts the stage constant as its key.